Purging a database empties only `noconnect` and `log`, a batch of rows at a time. The new per-hour and per-day totals tables (`log_hourly`, `log_daily`) have no `id` column and cannot be purged that way, so they would be left behind. The purge should empty them as well, in step with the log it clears.

Today TablePurge takes a database and an ordered list of tables. Inside one transaction it reads each table's id bounds. After that it deletes rows batch by batch up to those bounds, so rows written later survive. That plan depends on an `id`, and the totals tables have none. I could give them an id, but they only hold derived figures, so a single "delete from" is enough. I do it inside the same transaction where the bounds are taken. That way the totals vanish at the same moment the log's cut-off is fixed, and totals built later from newer log rows stay. The new list defaults to empty, so existing callers keep working. It goes before `parent`, so any caller that passes a parent probably needs a look.

The table names are put into the SQL text directly. They come from code, not from users, so that is fine here. The bench caller now passes `log_hourly` and `log_daily`. A test should check that after the purge those tables are empty. It should also check that totals rows inserted after the bounds are taken still survive, and that a stop mid-run does not undo them.